The orbit benchmark prints its timings, but only as a sentence aimed at a human reader, against an old target of a 50 ms median. The viewer's shading is being made faster, so the target should tighten to 33 ms. The result should also come out as a ratio to that target that tooling can read and follow, named after the scan's size.

Today main prints the first-frame time and the orbit frames' median, 95th percentile, best and worst. It calls percentile inline for each one, and the text ends with a fixed "target median under 50 ms". Nothing machine-readable comes out, so a regression in orbit speed can only be found by reading the log. The renderer is now building a program per feature set, so lit, smooth, vertex-colour and textured draws each carry only the inputs they use. That should make a tighter target realistic. I'll put the target in one constant, kTargetMs = 33, and use it both in the printed sentence and in the ratio, so the two can't drift apart.

The median is computed once and reused. I'll report it through bench::printRatio from ratio.h, which I take to be the shared helper the other benchmarks use; I still need to check its signature and output format. The name is "orbit-" plus the triangle count in thousands and "/33ms-target". The integer division truncates, and std::to_string needs <string>. The ratio is median over target, so it should read as at most 1 when the target is met. The wording changes from "under" to "at most", which matches a ratio of exactly 1. A test would check that the name is formed this way and that the ratio equals median/33.